When the host sets no sources, the writer takes each set's InstanceUID from the C runtime's random bytes, but nothing checks how. If the writing order changed, or extra random draws crept in, the UIDs would silently shift and no test would notice. I want a test that seeds the runtime generator with a fixed value, writes a short audio clip, and confirms the UIDs come out in writing order. The preface should get the first 16-byte draw, the header's index segment the 29th, and the footer's index segment the 30th.

When no sources are set, the writer fills every set's InstanceUID with bytes from std::rand, 16 per set, in the order the sets go into the file. Seeding happens once per process through MxfWriter::SeedRandom. That order is a real property of the output, but today it is only implicit. Reordering sets, adding one, or drawing an extra byte anywhere would move every later UID without breaking any test. I want a test that states the sequence outright.

First I need the once-per-process seeding out of the way. Calling MxfWriter::SeedRandom first means a later internal seed can't overwrite mine. Then I seed with a fixed value and draw thirty 16-byte UIDs exactly the way the writer does, taking uint8_t(std::rand()) per byte. I reseed with the same value before writing a 1920-sample mono clip with WriteAudioClip. The file's UIDs should then match my precomputed draws.

To find the sets I scan the file bytes for each set's 16-byte key. I could parse the whole KLV structure instead, but a plain forward search is enough here. The preface key is unique. The index segment key appears twice, so the second search starts at headerIndex + 16. Each set is its key, a four-byte BER length, then the InstanceUID item. So at key + 20 I expect tag 3C0A with length 16, read big-endian as 0x3C0A0010, and the UID sits at key + 24 through key + 40. I check that tag first so a layout change fails loudly rather than comparing the wrong bytes.

Several edge cases need guarding. If a key isn't found, the helper returns npos; the lambda flags it with EXPECT_NE and returns an empty vector instead of reading out of range. It also returns empty when key + 40 runs past the end of the file. I also confirm the two index segments are the ones I mean: the header one must sit before MxfWriter::EssenceKeyOffset, and the footer one after MxfWriter::EssenceOffset. That stops a stray match from passing. The new helpers need algorithm for std::equal and cstdlib for srand and rand.

The test pins the preface's UID to draw 0, the header index segment's to draw 28, and the footer's to draw 29. Those three are enough to show the first draw lands on the first set, and that the 28 draws before the header index are accounted for and none fall between the two index segments. Checking every set in between would mostly repeat this. The existing test that two files written alike still differ stays as it is.